Play keeps no record of the current level or the player's moves. Players want to step back through their moves and to have a move count for each level, and both must stay correct across everything that changes the level. Finishing a level, starting a new map set, loading a saved game, restarting the launcher and resetting it should each leave the level number, counters and step history right for the world on screen. Otherwise the history and counts go wrong as soon as the level changes behind them.

Today PlayFrame only reads movement keys when TurnUnderWay() is false, and ReadMovementKeys calls GameRoundCurrAngle itself. Nothing notes which level is in play. GameNextLevel, GameLoad and GameNewGame change the world quietly, so no per-level record can follow them. I want a per-level record with a step history and move counters. It has to be told when a level starts and has to see every settled state before the keys act.

So PlayFrame gets three hooks. HandleStepKeys runs every frame, turn or not, so step keys always work. When no turn is under way, I move the angle rounding out of ReadMovementKeys and into PlayFrame. Then I open a step on the rounded, settled state before reading movement keys. If rounding stayed inside ReadMovementKeys, the snapshot would catch a slightly fractional angle. After GameProcessPlayer, CountMoves compares the moved player against Objects.

Every level change must also call LevelStarted. After GameNextLevel I pass LevelPlay.LevelIndex + 1. Whether that runs past the last level of a set still needs a look. A load only counts if the save file exists, and it takes the index from SavedLevelIndex with the current index as fallback. StartMapSet resets to 0. BeginPass keeps the old record across a restart, since the same world comes back. ResetLauncherState forgets it.

Tests should check these points. Rounding happens before the step opens. Moves are counted once per frame after processing. The index goes up on completion. A missing save file leaves the record alone. A restart keeps the record.